Script clients cannot reliably call our methods that have [out] string or interface parameters through the type-library dispatch path. A plain value passed where a variable was expected is rejected by the type library's Invoke. The method never sees what the caller's variable holds, so a method like CheckAll that reads its characteristics before replacing them gets nulls. A variable the method never touched is still overwritten afterwards. The wanted outcome: such calls succeed for both variables and values. The method receives the caller's value as the type it expects. The caller's variable changes only when the method actually writes to it.

Today `NeedsRewrite` only acts when some argument is a by-reference VARIANT, VT_EMPTY or VT_NULL. For an [out] string or interface parameter, `RewriteArguments` builds a slot only in those cases. The slot is an empty typed temporary: a null BSTR or a null pointer. The argument becomes a typed reference to it. Afterwards, `StoreOutSlots` copies the temporary into the caller's VARIANT whenever the call succeeded or returned DISP_E_EXCEPTION. This causes three problems. A script that passes a plain string or object for such a parameter is never rewritten, and the type library refuses it because an [out] parameter needs a reference. The method is handed an empty value instead of what the caller holds, which breaks CheckAll, since it reads and replaces its characteristics. And whatever the method leaves alone overwrites the caller's variable anyway, usually with null.

I will rewrite every positional method call, not only those with by-reference or empty arguments. Each [out] string or interface argument then gets a slot, whether it is a reference or a plain value, as long as it is not a typed reference of some other kind. The slot keeps two VARIANTs: the value the method was given and the value it left behind. The given value is the caller's value converted to the parameter's type. A string goes through VariantChangeType to BSTR, and nothing becomes a null BSTR. An object is queried for the interface the parameter expects. For that I need the IID, so `OutSlotType` returns both the VARTYPE and the interface. VT_DISPATCH maps to IID_IDispatch. A user-defined interface takes its GUID from the referenced type attribute through `InterfaceVarType`. Anything that does not convert is passed as a null of the right type.

Whether the method wrote is decided by comparing the pointer it left with the one it was given. I prefer this to trusting the HRESULT. A failed Invoke that fails before reaching the method simply leaves the pointer as it was, while one that raises DISP_E_EXCEPTION may still have written. So `StoreOutSlots` no longer needs a "called" flag. When nothing was written, the given value is ours and is cleared, and the caller's variable stays untouched. When something was written, the two types behave differently. For an interface, the method has already released what it was given, so releasing it again would over-release. For a string, the method overwrites without freeing, so the given BSTR must be freed here. A method that writes back the very same pointer counts as unwritten, and I accept that reading.

By-reference chains need care too. Scripts can pass a reference to a reference, and the old slot target was only the first level. I will follow the chain with `Referent`, bounded by `kMaxBaseDepth`. That way the conversion reads the real variable and the store lands there. The same helper replaces `Dereferenced` for [in] parameters, which still get a shallow copy of the caller's VARIANT.

The header comment that describes this layer has to say that plain values are accepted, that the temporary holds the caller's value, and that only what the method writes is stored. It is worth checking whether other callers relied on an [out] variable being cleared when the method left it alone.

Tests should cover several cases. A plain string and a plain object passed for an [out] parameter must be accepted. A variable the method does not write must keep its value. CheckAll must receive the caller's characteristics, queried to the declared interface, and a replacement must reach the variable without a leak or double release. A non-convertible value must arrive as null. A nested reference must update the innermost variable. A DISP_E_EXCEPTION after a write must still deliver the written value.